The AVI and FLIC importers repeat the frame depths 24 and 8 as bare numbers in several places: the pre-dialog checks, the frame import, and FLIC image creation. These copies should come from one shared definition so the limits can never disagree with the pictures actually made.

In this file, importAvi and importFlic cap the frames the dialog offers by calling ClipFramesWithinLimits with a literal depth, 24 for AVI and 8 for FLIC. ImportAviFrames and ImportFlicFrames repeat the same literals, and flicImage passes 8 to KPXCreateImage. The header comment on ClipFramesWithinLimits spells out "24 for AVI, 8 for FLIC". If any copy changes alone, the dialog could offer a different number of frames than the import takes, or the limit could disagree with the depth of the images actually created.

I'll put named depth constants beside ClipSize in the header, so both the dialog and the import use them. Then I'll update flicImage and the header comment to match. While I'm there, ImportAviFrames casts dwWidth and dwHeight straight to int, while AviClipSize clamps them to INT32_MAX. I'll factor out the clamp so both go through it. An oversized side then gets the same size everywhere.

A test should pin down that the dialog's frame count and the import's frame count agree for the same clip size.